Serving a file today means copying it through the output stream in small user-space pieces. Large files such as media should go out efficiently. On a socket they should reach the client without the extra copy. The file's own read position must stay untouched, and the stream's byte count must stay correct.

The output stream base class only knows how to write a buffer. Its public write and put go through the pure virtual do_write, and tell reports position_. Anyone sending a file has to read it into a buffer and push that through write. The file handler seems to do this with a 4096-byte copy block. That is slow for big files and gives a socket no chance to use sendfile. I want one public entry point, write_file(fd, offset, length). It adds what was actually written to position_ and returns that count, which is fewer when the file ends early. It dispatches to a protected virtual do_write_file.

The default reads with pread in 64 KiB blocks, so the file's own position never moves, and retries on EINTR. A socket stream overrides it with sendfile. Keeping the fallback in the base means every other stream still works, and callers never branch on the stream type. Tests should pin down a short file returning the smaller count, a zero length, an offset within the file, tell() advancing by the returned count, and the fd's position staying unchanged.